Leaving the shop with the map's "Back" button loses whatever was bought or returned there. Only "Quit", which leads into the level, stores the shop's state as the level's starting state and saves the profile. So a player who buys a garage upgrade, goes back to the map and then quits the game or crashes finds the money unspent and the upgrade gone on the next visit. The same goes for a returned upgrade, which comes back. Both ways out of the shop should keep the purchases on disk, so the next visit starts from what the player did.

Right now CShopWindow::Quit is the only place that makes shop changes durable. After it records which upgrades were seen, it calls state->SaveStateBeforeLevel() and then CStats::SGetInstance().SaveIfNeeded(), under a comment saying a crash in the level must not take the purchases with it. CShopWindow::Back only closes the window and opens the town map through the screens hooks. The purchases therefore exist only in the live CGameState. The next visit to the level starts from the stored state before the level, and on this path that state was never updated, so the player gets their money back and loses the upgrade. A return is undone the same way.

The fix is to have Back store and save too. Both exits need the same two steps, so I'll put them in one private helper, KeepPurchases(CGameState&), rather than copying them. Quit calls the helper where the inline pair used to be, which keeps the order: seen upgrades are recorded, the state is stored and saved, and only then are the newly acquired upgrades cleared. Back calls it only when CGameState::SGetCurrent() is non-null, the same guard Quit relies on. The header then needs a forward declaration of CGameState. The helper's comment should cover both reasons for saving: the next visit starts from the stored state, and a crash after the shop must not take the purchases along.

I'm deliberately not moving the seen-upgrade bookkeeping into Back. The existing Shop test says leaving by Back records nothing, so the next visit shows the stickers as new again. I'll only reword that test's comment to "records nothing seen", so it doesn't read as though Back saves nothing at all. The file comments at the top of the shop header and of the game test also say that only "Quit" stores the starting state, and both need to mention the map's "Back" as well.

The test should go through the running game and check the disk, not memory. The flow is: enter level 1 and reach the shop, set the spendable money to 100, select "Garage A", buy what it offers, leave with Back, and destroy the town map. Then a fresh CStats loaded from disk should show the current player's level-1 record with a state before the level that has the upgrade. A second visit should find the upgrade still owned and the money equal to what was left after buying. Returning the upgrade and leaving by Back again should clear it on disk. A third visit should show the upgrade gone and the money back at 100. The repeated steps belong in small lambdas, with ASSERT_NO_FATAL_FAILURE around the leave step so that a missing map stops the test cleanly.

One thing to watch is that saving on Back happens even when nothing changed. SaveIfNeeded probably skips the write when nothing is dirty, but that still needs a check.